When the run field completes a name, it keeps the letters as typed and appends the rest of the entry, giving mixed texts like "Brisq E2E Tool" or "ıstanbul" that match no entry in the list. The field should show the completed entry exactly as the list stores it.

Today OnUpdate asks CompletionList::CompleteAsTyped for the text to show. That function finds the entry with Complete, walks typed and entry character by character with CharLength to find where the typed part ends, and splices the typed bytes onto the entry's tail. Since matching folds case, the result mixes the user's case with the entry's, for example "NOTepad" or "σοφία" for "Σοφία". That is a string that is not in the list. I want the field to hold the entry itself. So I call Complete and return when it gives null. The selection start from EM_GETSEL is already in the field's own characters, and the entry shares those characters with what was typed up to the caret, so selecting from there to the end still highlights only the added part. No byte count is needed. CompleteAsTyped then has no callers, and I drop it from the list's source and header.

The pointer from Complete points into the list, and the messages that follow may reach the list. So I copy the entry into a local string before SetWindowTextA. EM_GETSEL is sent while the pointer is still live. It probably does not touch the list, but that is worth checking. The unit tests lose their CompleteAsTyped expectations and keep the Complete results, including cases with no match such as "\xD0" and "и". The end-to-end test should now expect "brisq e2e tool", the entry's own case, after typing "Brisq E2E T".